The continuous dead-reckoning export keeps its own copy of the split it started on, which can disagree with the split the engaged instance actually records. The builder state also has a flag that, when set, makes track builds silently do nothing. The export should take its starting split from the instance, and builds should always run, so the state carries no stale or duplicate fields.

Today `DrBuilderState` holds `dr_continuous_first_split`, which `continuous_calc_and_export_to_split_x_dr` sets from `app.mainloop.split_loaded_tb_value`. `continuous_dr_split_step` compares the current split against it to decide whether it is on the starting split, and `end_continuous_export` resets it. While the export runs, though, the instance's split number is not updated, so `v.dr_split_number` already names the split the export started from. Keeping a second copy taken from the main loop can drift from it. I drop the field and compare against `v.dr_split_number`. `dr_continuous_last_split` stays, and its reset in `end_continuous_export` stays too. I also rewrite the comment so it says the instance keeps the starting split.

The `dr_continuous_export_economise_on_redraw_vis` flag makes `create_dead_reckoned_arrays_new_vis` return before `builder_opening`. I remove it and that early return so every build goes through. Anything that still sets it needs a look, because those places have to go too. Tests should check that an export started on a split other than the one currently loaded treats the instance's split as the first, and that a redraw during the export actually rebuilds the arrays.